The scope plot takes its curve in two forms: as a point path from the series model, and as a text string of "M x y" / "L x y" commands. The text form is a second way in. It needs its own parser, its own fault handling, and its own tests, and it keeps a parallel copy of the state. Since the series model already hands over points, the plot should take its curve only as points. That leaves one property and one change signal for QML, and it means no text is formatted or parsed when painting large plots.

ScopePlot has two curve properties now, `path` (a ScopeSeriesPath) and `path_commands` (a QString), and both notify through `pathCommandsChanged`. `set_path_commands` stores the text and runs `parse_scope_path`. That function skips blanks and commas, accepts only M and L, reads two numbers through `std::from_chars`, and stops at the first fault. `set_path` instead fills `curve_` directly from points in tenths of the box, and `path_commands()` turns those points back into text through `scope_path_commands` and `qs`. Two members, `path_` and `path_commands_`, mark which form is live. The benchmark in PaintedPlots builds command strings for every sample and then aborts if the parse does not return `samples` points. All of that round-trip exists only to support the text form.

I mean to drop the text form completely rather than keep it as a convenience. `parse_scope_path` and `read_number` go, along with the charconv, limits and qt_text includes. `ScopeCurve` stays as the drawn form, with `starts` now holding only 0 or nothing. The signal is renamed to `pathChanged` to match the single property, and `set_path` emits it. The header comment drops the `path_commands` entry. QML code that binds `path_commands` or listens to `pathCommandsChanged` will break, so those callers need to be found and updated. I also still need to check whether anything else calls `scope_path_commands`.

In the tests, the parser table test goes away because its subject no longer exists. The lone-point test keeps its meaning with points in tenths: a single point at (5000, 5000) draws nothing, and adding a point at (10000, 5000) gives a 2 px line at rows 49 and 50. The benchmark builds the ScopePathPoint vector with `scope_tenths` and passes it in through `set_path`.